The test suites use several naming styles at once. This file names its suites and tests in CamelCase (QueueOfTest, DynamicArrayTest, ObjectBaseTest, BStringTest, and test names like TakeHeadReturnsObjectsInAppendOrderAndUnlinksThem). Elsewhere, snake_case suites sometimes carry a _test suffix and sometimes do not. That makes test filters, failure reports and grep results harder to read and predict. Every suite name should be snake_case and end in _test, and every test name should be a snake_case sentence. No test should change behaviour or coverage. Only the names people see and filter on should be consistent.

Today this file defines two fixture aliases, QueueOfTest and DynamicArrayTest, both resting on the Containers fixture. It also uses two plain TEST suites, ObjectBaseTest and BStringTest. Each test name is a CamelCase phrase that says what the code under test guarantees, for example FullCountRefusesAndLeavesTheObjectWithTheCaller or FreeBuffersDeletesTheLastFirstAndOnlyOnce. The other test files already lean toward snake_case, but several of them leave off the _test suffix (error_message, header_report, report_mode, file_row, temporary_link). So a full test id like ObjectBaseTest.LinkNextReturnsThePreviousLink sits next to ids like file_row.fixed_columns_without_line_end, and nothing marks the style as the rule.

The fix is a rename of the suite and test names. A filter such as --gtest_filter=*_test.* then reaches every suite, and each id reads the same way. For this file I turn the aliases into queue_of_test and dynamic_array_test. The plain suites become object_base_test and b_string_test. Every test name becomes its snake_case equivalent, and I keep the wording of the sentence so its meaning carries over.

I leave the fixture class Containers, and the code types it tests, as they are: ObjectBase, QueueOf, dynamic_array, b_string and tracked. These are names from the code under test or the helper class, not test ids, and renaming them would touch production code for no gain. Keeping the alias approach for the fixture suites is also the lighter choice. A using-declaration gives each suite its own name without defining a second fixture class, which matches how the file already does it.

One edge case to watch is a collision after the suffix is added. In another file the suite extraction_target would become extraction_target_test, and a parameterized suite with that name already exists there. A TEST and a TEST_P sharing one suite name clash in GoogleTest, so that single killed-extraction test needs a suite of its own, probably killed_extraction_test. In this file the new names do not overlap, but I should still check that queue_of_test and dynamic_array_test do not appear elsewhere in the same binary, since fixture classes in one suite must match. Each INSTANTIATE_TEST_SUITE_P has to follow its renamed TEST_P suite (error_path_test, header_report_test), or the file no longer compiles.

Other places may refer to the old ids and need a look: CI filters, ctest labels or gtest_discover_tests patterns, and any documentation that names a test. I cannot be sure such references exist, so they are worth a grep for the CamelCase suite names. While editing another test file I may also drop an include it no longer uses. That kind of cleanup fits here as long as the file still compiles.

Success means no test body changes. The test count stays the same, each old test maps to exactly one new id, and a listing of the tests shows only snake_case suites ending in _test. A run with --gtest_list_tests before and after should show the same number of tests under the new names.